The benchmark and test code that needs a wall-clock timestamp reaches it through the ALSA output stream, which itself forwards to the ALSA device wrapper. So timing code that has nothing to do with sound has to depend on the audio back-end just to read CLOCK_MONOTONIC. The clock header also lives under the keying code, though it is the time seam for the whole program. Reading monotonic time should be a plain clock facility that any code can use without touching the audio classes.

Today AlsaDevice::monotonicNs calls clock_gettime on CLOCK_MONOTONIC and returns nanoseconds. AlsaStream::monotonicNs only forwards to it, and AlsaStream::now builds a ScheduleTime from it. In this benchmark file, the program's key() helper reads it to stamp the moment of entry. BM_Rhythm measures wall time against that stamp. BM_AlsaIdle samples it at the start, when the stream stops running, and at the end. None of these uses is about the device. They only need the time base that every schedule time shares.

I'm declaring a free monotonicNs() next to ScheduleTime and Clock in the clock header, which moves out of keying into its own clock directory. I'm deleting both static members and the ctime include from the device code. The other route would keep the static on AlsaStream and just hide AlsaDevice. That still ties every timing caller to the stream class, and the comment beside the new declaration already calls this value the time base of the real clock, so it belongs with the clock. AlsaStream::now keeps calling monotonicNs() unqualified, so inside the quindle namespace it should resolve to the free function. I still need to confirm the clock source file defines it exactly once.

This file then swaps the include path and drops the AlsaStream:: qualifier at each call site. The idle loop's logic stays the same, and so do the dotMs and sample-count arithmetic. The ALSA server test needs the same edits, and every other user of the old keying/Clock.h path needs a look. A small test should check that monotonicNs() never goes backwards between two calls, and the benchmarks should build and run with unchanged results.